When a project has many separate areas of photographs, the overview figure should stay readable. The figure should grow downward rather than shrink each area's panel to nothing. Every panel should keep a usable size within the page width, and every photograph's dot should stay inside its panel.

The layout places one panel per area, and `lay_out` returns the panels and dots in `f.layout`. Today the panels probably share a fixed canvas. With ninety areas that would squeeze each panel far below a readable size. What I want is a layout that keeps the page width at 720 and puts a floor on panel size, letting `layout.height` grow as more rows are needed. I'd rather grow downward than shrink panels or cap the number of areas. Capping would drop data, and tiny panels hide it. The scale per panel should still come from that panel's own extent.

To pin this down I'll build 90 areas, each 1000 units apart, with three photographs apiece that are small offsets from one another. I'll assert that there are exactly 90 panels. Each panel should be at least 150 in size, have a positive scale, and end within the width of 720 and within `layout.height`. Every dot should be `inside` the panel it names. The edge case worth checking is panel scale when an area's extent is tiny, because the scale must stay positive and finite.